When a chart is cast at a date outside a body's tables (Pluto before 5401 BC or after 5399 AD), that body has no place. Its stored numbers are zero. The aspect vectors still treat those zeros as a real position at 0 Aries. They then report aspects between Pluto and other bodies or cusps that do not exist. This happens for the CLI's vector output and for the visible-vector counts. The wanted outcome: a body marked as having no position in the chart never appears at either end of any vector, in either frame. Bodies that do have positions keep exactly the same vectors as before.

Right now `VectoresDeMarco` walks body-body, body-cusp and cusp-cusp pairs for one frame. Its `anadir` lambda appends a `RecVector` whenever `BuscarVector` reports `encontrado`. Nothing in that path knows whether a body was actually computed. A body that fell outside its tables is left with zeroed longitude and related fields, and the aspect search happily measures from 0. So Pluto at year 6000 shows up in vectors with made-up deviations and strengths.

The chart now records which bodies lack a position in `carta.SinPosicion`, a bitset indexed by body number. I'll carry that set into the vector calculation and filter at the one place every vector passes through, the `anadir` lambda. There the type codes tell me which end is a body (type 0) and which is a cusp. I skip the push when either end is a body whose bit is set. Filtering there covers both frames and all three pair kinds without touching each loop. I could instead filter in callers after `CalcularVectores` returns. But every caller would have to remember to do it, and the counts in `ContarVectoresVisibles` would still see phantom vectors unless it filtered too. Putting the check inside keeps one rule in one place.

Edge cases: cusps never carry the flag, so I test the bit only when the type is 0. That way a cusp index is never misread as a body index. The bitset is sized by `kTamanoArreglo`, so body indices up to `kNumPuntos` fit. The parameter gets a default of an empty set in the header, typed as `SinPosicion`. Existing callers that have no chart at hand, like directed or transit frames, therefore keep their current behaviour. Those callers probably deserve a later look to decide whether they should pass the natal set too.

`CalcularVectores` and `CalcularVectoresTodos` gain the parameter and thread it through both frame calls. `ContarVectoresVisibles` passes `carta.SinPosicion`, since it has the full chart. The CLI command that emits vectors should pass `carta.SinPosicion` as well, so its JSON agrees with the `con_posicion` flag it now prints per body.

A test should cast charts at an in-table date and at dates after and before Pluto's tables. For each one it checks that `SinPosicion` marks exactly Pluto when it is out of range. It then computes all vectors with that set and asserts that none has Pluto as a body at either end in the out-of-range cases. The in-range case checks only that the set is empty; it makes no assertion about Pluto's vectors.